The before/after comparison dialog builds its roughness spectrum chart by hand. It sets up its own wavelength band axis, with chord-blind bands marked by "*", its own bar series and its own ISO 3095 limit line. Other analysis views draw the same spectrum, so the band labels, bar styling and limit points can drift apart between views. Start-time formatting has the same problem: the run chooser and the history view each carry a private copy. The comparison spectrum should look exactly like the other spectrum charts, and each start time should read the same wherever it appears.

At the moment `CCompareDlg` builds everything for `spectrum_` itself. It creates a `CChartLabelledAxis` at the bottom, titled "波长/mm". It labels each entry of `roughnessBands()` with its nominal wavelength, adding "*" when the band is chord-blind. The axis range is 0 to `kRoughnessBandCount + 1`, with a tick step of 1. The `bars` lambda creates a bar serie in group 0 with width 6, using the same colour for fill and border. A red line serie of width 2 places each band's `isoLimitDb` at x = index + 1, skipping bands that have no limit. None of this is specific to the comparison, and other spectrum charts need the same axis, bars and limit line.

I want the dialog to call the shared chart helpers declared in the analysis charts header: `addRoughnessBandAxis`, `addBarSerie` (name, colour, width 6) and `addIsoLimitLine`. A fresh local helper inside this dialog would keep the copies separate, which is the problem I am trying to fix. What stays here is only what the comparison needs: the left dB axis from -20 to 40 with step 10, `setBaseLine(false, -20)` on each bar serie, and the grey and blue "之前"/"之后" colours. I still need to check that `addBarSerie` sets group 0 and the border colour the way the lambda does now; otherwise the before and after bars would no longer sit side by side. The labelled-axis include becomes unnecessary here. The bar and line serie headers may still be needed, so I'll check before dropping them.

In the same pass, `runTimeText` in the run chooser and `dayOf` in `CHistoryDlg` become one `startTimeText(startTime, digits)` next to `kilometreRangeText`. It returns the text unchanged when it is shorter than `digits` or when `digits` is below 8. It appends the time for 12 digits and the seconds for 14. The chooser passes 12 and the history passes 8, which keeps their current outputs. The chooser now needs the rules header.

Tests should cover the comparison chart: its band labels, including the asterisks, the axis range, the two bar series and the set of ISO points should match what the dialog builds today. They should also cover `startTimeText` for 8, 12 and 14 digits, for a string that is too short, and for `digits` below 8.